The fuzz harnesses can check how the code handles valid inputs, but not the programming errors that are meant to end the process. An example is adding an entry to a null option or printer list, which should exit with status 1. We want the fuzz targets to confirm that these calls really end the process with the expected status, and the check must not disturb the fuzzer or the shared scratch directory.

The shared fuzz header gives scratchDir, which creates a temporary directory under /dev/shm or /tmp and registers an atexit handler that removes it. It also gives writeInput, which writes a file there. To check that something like addOptList(nullptr, ...) or addPList(nullptr, ...) ends the process with status 1, I have to run it in a forked child, because calling it directly would kill the fuzzer. That child ends through exit(), so the inherited atexit handler would run and delete the parent's scratch directory. To prevent this, I capture the owner pid when the directory is created and remove the directory only when getpid() matches that pid.

For the helper, exitsWith(status, f) forks and sends the child's stderr to /dev/null so the expected error message stays out of the fuzz log. It then runs f and calls _exit(255) if f returns, so a call that fails to exit cannot pass. The parent waits for the child and reports success only on a normal exit with the expected status. A failed fork, or a child ended by a signal, counts as a failure. Forking on every input would be expensive, so the callers keep the result in a function-local static and check it once per process. The tests should pin down the exit status of 1 for the null-list calls.